The field editor's cursor helpers pass bare numbers, 7 and 0, as scan lines to the screen's cursor-shape call. A reader can't tell what those values mean. The values should be named so it is clear they are the top and bottom scan lines of a character cell. Behaviour must not change.

Right now underlineCursor calls s.cursorShape(7, 7) and blockCursor calls s.cursorShape(0, 7). The comment above them only says "scan lines start to stop" about the numbers. The literals are really the first and last scan lines of a character cell. Nothing at the call site says so. Someone reading or changing this would have to work out that 7 means the bottom line, and that the underline is a single line at the bottom. I'll add two file-level constexpr ints for the top and bottom cell lines, use them in both helpers, and reword the comment to say the shapes are the scan lines of the cell the cursor covers.

I'm not adding a parameter or asking the screen for its cell height. That would change behaviour, and the values stay 0 and 7 exactly as before. If cell height ever varies, only the constants need revisiting. Other hard-coded cursor shapes elsewhere may need the same treatment; that needs a look. No new test is needed beyond confirming the calls still pass (7, 7) and (0, 7).